When the operator fields are applied, the creation-date line reads the date field twice in one long expression and is hard to follow. It should read more plainly, with no change in behaviour: a date left as shown keeps its stored text, and an edited one is converted.

Today `ApplyOperatorFields` compares `OpDate->text()` with `LanguageDateOfFileDate(shownDate_)`. If they match, it keeps `shownDate_`. Otherwise it calls `FileDateOfLanguageDate(OpDate->text())`, so it reads the field a second time. Nothing in this path is likely to change the text between the two reads, so this is about clarity, not a bug. The whole expression is squeezed into one long line. I want to read the text once into a const `QString shown` and use it in both places. I keep the conditional so `date` stays a const `std::string`. An if/else would need a mutable variable, and this tidy-up doesn't need that.

Behaviour should not change, including for an empty field, which goes through the same comparison and conversion. The "write only on change" checks against `GetPropertyText` stay as they are. The tests worth keeping to pin this down check two things. First, leaving the date untouched writes nothing and doesn't make the table ask to be saved. Second, an edited date is stored in the file form.